The test server helper that answers /async/<size> requests from a separate completion thread can misbehave when it finishes. The object that owns that thread's queue, mutex and condition variable is freed once the server and its handlers go away, but the thread is detached and still waiting on those members, so the process can crash or stall on its way out. The helper should end cleanly every time, so that runs using it give trustworthy results. The file should also match the project's usual formatting.

Right now `serve` builds a `CompletionThread` with `std::make_shared` and captures that `shared_ptr` in each `/async/` handler lambda. The constructor starts a thread running `run()` on `this` and detaches it at once. `run()` loops forever, waiting on `ready_` and reading the queue under the mutex. Nothing ever tells it to stop, and nothing joins it.

That is the bug. The only owners of the `CompletionThread` are the local `completions` in `serve` and the handler lambdas. When the server and its handlers are destroyed, probably as `serve` unwinds, the last reference goes and the object's destructor runs. The condition variable, mutex and queue are destroyed while the detached thread is still blocked on them, or is about to wake and use them. That is undefined behaviour. It can show up as a crash at exit, a hang, or nothing at all, which makes it flaky.

There are two fixes. One is to give `CompletionThread` a stop flag, signal it in the destructor and join instead of detaching. That is the "proper" fix. But then I have to decide what happens to queued completions whose server is already gone, and the shutdown order gets more delicate than a small test helper needs. The simpler route is to make the instance outlive everything: a function-local `static CompletionThread *` created with `new` and never deleted. The detached thread then always has live members to wait on until the process exits. A `static` also means the handlers no longer need to capture anything, so the `/async/` lambda captures only `data` and uses `completions` directly. I'll add a short comment saying the object is never destroyed on purpose, so nobody "fixes" the leak later. One side effect: if `serve` were ever called twice in a process, both calls would share the single thread. That is fine for strictly ordered completions.

Completions still waiting in the queue when the process ends are dropped as before. That behaviour doesn't change. The `/sync/` handlers are untouched apart from formatting.

While I'm in the file, I'll bring it in line with the project's formatting. That means right-aligned `*` and `&`, access specifiers at column 0, single-statement `if` and `for` bodies on their own lines, sorted includes (`<condition_variable>` before `<csignal>`) and `} // namespace`. None of that changes behaviour. A test should start the helper with `--serve`, fetch each `/async/` and `/sync/` size and check the bodies. It should then stop the process the usual way and assert a clean exit status, repeating enough times to catch the old intermittent failure at exit. `--write-files` and `--threads` should still behave as before.